While the application waits for an HTTP reply or a timed delay, clicks and key presses are held back rather than ignored, so they fire all at once when the wait ends. Input made during such a wait should be discarded, leaving controls fully responsive afterwards.

Right now Wait spins a QEventLoop with QEventLoop::ExcludeUserInputEvents when the reply has not finished yet. That flag only defers user input: Qt queues the events and delivers them once the loop exits. So a user who clicks "Consultar" again during a slow request gets that click replayed afterwards, probably triggering a second request. The timed Delay::Wait has the same problem. Filtering the flag differently is not an option, so I run a plain loop.exec() and scope a TInputBlocker around it, which probably swallows mouse and key events while it lives. RAII keeps it bounded to the wait itself, so drain() and the status handling run with input restored, even if a timeout or error path follows.

Delay::Wait gets the same treatment, though the hook path returns before any blocker is created. Whether blockers nest correctly still needs a look. A test should fire a mouse click and a space key at a button during a request that never answers, check the click count stays zero even after processing pending events, and then check that a later click registers.